Blending a translucent picture or logo onto a 32-bit bitmap gives wrong results whenever alpha is involved. Drawing onto an opaque bitmap leaves it partly transparent. Drawing onto transparent pixels gives the right alpha but the colour is pulled toward the destination's invisible colour, usually black. Blending should follow normal "source over destination" compositing with straight alpha. Opaque targets must stay opaque, and over transparent pixels the source should keep its own colour at its effective alpha. Otherwise saved or layered output shows dark fringes and unexpected holes.

Today BlendPixel works out an effective alpha `a` from the source alpha and the master alpha. It then runs `Mix` on each colour channel and also on the alpha byte, `Mix(A, dst >> 24, a)`. Alpha is treated like a fourth colour channel. On an opaque destination with source alpha A below 255, the result's alpha comes out below 255. On a fully transparent destination, the colour is interpolated toward the destination's RGB, even though nothing there was visible. The existing test only checked the alpha byte (204) for the transparent case, so the colour error was never caught.

I want to keep `Mix` for the common case where the destination alpha is 255. There I force the alpha to 0xFF, and the colour results stay exactly as before. Everything else gets straight-alpha "over". The source weight is `a * 255` and the destination weight is `da * (255 - a)`. Their sum, divided by 255 and rounded, is the new alpha. Each channel is the weighted average rounded to nearest. When `da` is 0 this reduces to the source colour at alpha `a`. The sum cannot be zero because `a == 0` already returns early.

Tests should pin down several cases. An opaque destination stays at alpha 255 for every source alpha from 1 to 254, and its colour steps by `(255*A + 127) / 255`. A transparent destination returns exactly the source colour with the effective alpha, whatever the destination's RGB. Half over half comes out as 0xC0868686. Over a faint destination, the source colour should dominate. The picture-layer test that expected red 204 over a transparent pixel must now expect 255. Pixel formats whose fourth byte is padding would now read as translucent destinations, so converting them to a 32-bit bitmap has to set that byte opaque.